The simulated message window only exposes the HTML editor's document. A message edited in Word therefore looks, to an add-in under test, like one with no reachable editor at all. In a real client the window also answers WordEditor with Word's document and IsWordMail with whether Word is the editor. From 2007 on, every message is edited in Word, so add-in code that reads or changes the body through Word cannot be exercised today. The window should expose both properties. WordEditor should hand out a document that holds the message text and selection, and it should obey the same object-model guard answer as HTMLEditor.

Right now Inspector builds an Item when the setup has one, a CommandBars, and an HtmlDocument that exists whatever the editor is. Only GetHtmlEditor hands that document out, and it first checks the guard. Nothing in the member table answers WordEditor or IsWordMail, so a dispatch call for either name probably fails as an unknown member. The host also keeps a closed window's text from Document().Text(). For a Word-edited message that is the wrong source once Word owns the text.

I want the Inspector to hold a WordDocument, but only when m_editor is EditorKind::Word. It is built from the setup's text, selectionStart, selectionEnd and selection, and it is tied to the WordApplication that edits it. One Word serves every window, so I pass a WordApplication pointer into the constructor. The Application will own that Word, and the host passes &App().Word(). I won't create a Word per window. GetWordEditor checks GuardAnswer::Deny and returns E_ACCESSDENIED, the same guard as the HTML editor. Otherwise it returns m_word. For a non-Word editor that is null, which I take to be what ReturnObject produces for a null pointer, but that needs a look. GetIsWordMail just reports whether the editor is Word. Members get dispids 6 and 7, after Caption. I also add a Word() accessor so the host can take the closed text from Word when it is there.

Elsewhere, the header comment and declarations change, and the host's setup check gains a rule: ribbon clients must use the Word editor. Tests should pin down several things. WordEditor is null for an HTML or plain editor, and a denied guard gives E_ACCESSDENIED. IsWordMail tracks the editor kind. The returned document carries the setup's text and selection. Closing a Word-edited window keeps Word's text.